After the user clicks "OK" on an error alert, the closed message box stays around until the event loop deletes it. If a new error arrives in that window, say a feed load fails right after dismissal, no new alert appears, and the user never learns of the second failure. Any error that comes after an alert has been dismissed should get a visible alert of its own, even when the old box has not yet been torn down. The test for the alert flow should also cover this case.

Today ContentView::presentAlert creates a QMessageBox with WA_DeleteOnClose, stores it in alert_, and on finished only calls model_->setShowingAlert(false). The box is deleted later by the event loop, so alert_ still points at a live but closed box for a while. The view probably checks alert_ before presenting a new one. If so, an error that comes in this gap finds alert_ non-null and is dropped, or lands on the invisible box.

The fix I want is to clear alert_ inside the finished handler, before flipping showingAlert to false. The closed box can then be deleted whenever the loop gets to it, and the view already treats the slot as empty. The other approach the code suggests is to wait for destroyed, or to force a synchronous delete in the handler. Waiting for destroyed keeps the gap open. Deleting a widget from inside its own finished signal is risky. Clearing the guarded pointer is simple and keeps WA_DeleteOnClose doing the cleanup. The order matters because setShowingAlert(false) may notify the view straight away.

In the ContentView test, after the first OK click and before pumping events, I check that showingAlert() is false. Then I call loadFeed(), drain the fake time, pump events, and expect view->alert() to be non-null and visible. Clicking its OK, pumping, and checking that alert() becomes null and showingAlert() is false should still pass. I am also reformatting long lines in this and nearby files to a narrower width. That has no behavioral effect.